The scan command's Internet check is about to take new numeric and duration options: how many addresses to check at once, how many per host, and how long a remembered verdict holds. The CLI tests should make sure that sound values such as 1, 30m, 2h or plain seconds are accepted. Values that make no sense, such as 0, a non-number, or an unknown unit like 1w, should be rejected with the usage exit code.

The scan CLI test already checks that a malformed --exclude pattern ends with exit code 2 and an explanatory message. The new options --max-concurrency, --host-concurrency and --cache-age are parsed by the command line too. A bad value there should fail the same way, before any checking starts. I want a compact table of option, value, and whether it is accepted. Each row runs scan with --no-internet, so no network is touched, and compares whether the exit code is 2 against the expectation. The error text goes into the failure message. A structured binding over a vector of tuples keeps this to a single loop, so it needs the string, tuple and vector headers.

The edges worth pinning are these. A concurrency of 1 must pass, since the help text treats it as the one-at-a-time mode. Zero must fail. Non-numeric text must fail. For the cache age, the s, m, h and d suffixes and a bare count of seconds are valid, while any other suffix such as w is not. For accepted values I only assert that the exit code is not 2, because the example site's scan result code may be something other than 0.